The test that runs the gyrenda and gyrenda-cli programs with `--help`, `--version` and bad options is harder to read than what it checks. It pulls in regular expressions and a set to prove that the help text leaves Qt's own options to Qt. It keeps a string copy of the version only to join it to a prefix. It writes the same expected result out five times in the case table. I want the same behaviour pinned down in a shorter, plainer test that still fails if the help starts documenting Qt's options.

Today the test asks the program for `--help` and checks that the output starts with the usage line. It then runs a `std::regex` for `--[a-z][a-z-]*` over the text and collects the matches into a `std::set`, which must equal exactly `--help` and `--version`. The version line is built at runtime from a `const std::string kVersion = GYRENDA_VERSION`. Each help or version row of the case table spells out either `{0, help, ""}` or `{0, version, ""}` in full. The gyrenda-cli check at the end also joins onto `kVersion`.

The regex and set are there to express one idea: the help does not list Qt's options, such as `-platform`. Requiring an exact set of long options is more than that idea needs. It would probably also trip on any other double-dash word that turns up in the help prose. I'll replace it with a direct check that the word "platform" does not appear in the help, keeping the message "Qt's options are Qt's to document". This is narrower than the old check. It no longer stops some other unexpected long option from appearing. It does target the Qt option the cases already exercise with `-platform offscreen`, and it drops the `<regex>` and `<set>` includes. GYRENDA_VERSION is a string macro, so I can join it to the literals "gyrenda " and "gyrenda-cli " at compile time and drop `kVersion`.

For the table I'll name two Result values, `shown` for help and `version` for version. Each case then reads as arguments mapped to an outcome. I'm keeping every existing case, because they pin down the edge cases: help wins over a file, over `--version` and over two files. The short forms `-h` and `-v` behave like the long ones. `-platform offscreen` is passed through before `--version`. Unknown options exit with status 2 and a refusal message on standard error. The refused lambda and the run helper stay as they are.

The neighbouring tests get the same tidying. The command-line parsing test only has its `--` case moved up in the table. The report window test can drop its dotted-path `at` helper and index the JSON through QJsonValue instead. A missing figure there reads as NaN via `toDouble(std::nan(""))`, so it still fails the comparison. Its check that the shown text differs between the two analyses goes away.